An integer setting saved as the most negative int value (-2147483648) does not come back when the settings file is reloaded: the stored number is ignored and the field keeps its default. Every int the writer can save should read back unchanged.

Right now read_integer accepts a JSON double only if it is whole and std::fabs(number) <= 2147483647.0. That symmetric bound is the problem. An int can go one lower on the negative side, so -2147483648 has an absolute value of 2147483648, fails the check, and the field is quietly left as it was. Positive values and everything else in range already work.

I'm replacing the magnitude test with two one-sided comparisons against std::numeric_limits<int>::min() and max(), cast to double, so it needs the limits header. Both limits are exact in a double, and because the value must already be a whole number, anything that passes converts to int without overflow. I'd rather do that than move the hard-coded constant, since it states the real range directly. The string branch is a separate path and probably needs its own look. A test should round-trip INT_MIN and INT_MAX, and check that -2147483649 and 2147483648 leave the field untouched.